Only read-only selects to PostgreSQL are read by their pattern. An editable recordset's select, with its key columns added, is translated and split into parameters separately. The two paths can drift, and the editable one repeats work each time. Every select to every database should go through one path.

Today `query` has two routes. For a read-only select on PostgreSQL it calls `selects_.read(jetSql)` and runs the result through `runSelect(const SelectReading&)`. Every other select gets tokenized, checked with `checkRecordsetStatement`, passed through `Translate`, and handed as text to `runSelect(sql, direct)`. On PostgreSQL that function then calls `parameterShape` on the translated text. As a result, the same select is turned into parameters differently depending on whether it is editable. `tablesRead` also comes from either the reading or the tokens, which is why `select` is a `std::optional`.

I'll add one step that turns Jet text into the `SelectReading` that is actually sent. On PostgreSQL that is `selects_.read`. Elsewhere it is tokenize, check, translate, with no values. `runSelect` will then take only a reading, plus the handle used for direct execution. An editable recordset still checks its own tokens first, then reads the text after the key columns are spliced in. Its `tablesRead` now comes from that spliced text. That should name the same tables, but it needs a look. Any other callers of the old `runSelect(sql, direct)` also need a look. A test should show that an editable PostgreSQL recordset binds the same values as a read-only one, and that on other dialects the text is still translated and run directly.